A synchronous request from script (the HTTP client proxy's send) currently hands the transfer to the shared transport and then blocks the script thread until it finishes. The script thread does nothing while it waits, and the request probably competes with the shared worker's other transfers. Every transfer also creates a new curl easy handle and cleans it up at the end. A synchronous request should instead run to completion on the thread that asked for it. Connections should stay open between requests on that thread, easy handles should be reused, and cancellation on context shutdown must keep working.

Today `ZyNetworkHTTPClientProxy::send` calls `HttpTransport::shared().start`, stores the task, registers a "ZyContextShutdown" observer that cancels it, and then calls `task->wait()`. The transfer runs on the shared transport's worker thread while the script thread blocks. In the transport, `Worker::begin` creates a `Transfer`, gives it a fresh handle from `curl_easy_init`, and `~Transfer` calls `curl_easy_cleanup`. So every request pays for a new handle, and a blocking caller depends entirely on another thread.

The transfer machinery can already run on the calling thread. `Worker` has `begin`, `endCancelled`, `collectDone`, `endSilent` and `waitMilliseconds`, and `run` drives them in a loop over the core's multi handle. I'll add a `runOne` that drives a single task the same way, until `task->hasEnded()`. Each pass performs, collects finished transfers, ends silent ones, and polls with the computed timeout. A static `performHere` then builds the task with `HttpTask::create`, sets its owner, and runs it on the caller's thread. It keeps a `thread_local` `Core`, so each thread has its own multi handle and its connections survive between requests. If that core's multi has been closed, a new core is made. I'll reuse the worker loop rather than writing a separate blocking easy-perform path, so refusal checks, `configure`, cancellation and silence timeouts behave exactly as they do on the shared worker.

Cancellation needs care. The proxy registers its observer before the transfer starts, and it needs the task pointer for `e->task`. So `performHere` takes a `started` callback that is called with the task before `runOne`. The observer's cancel is seen by `endCancelled` on each loop pass. The handler is wrapped to adapt the `HttpTask&, HttpResult` signature and to tolerate an empty handler.

For handle reuse, I'll put an `EasyPool` in `Core`. `take` pops a pooled handle and calls `curl_easy_reset` on it, or falls back to `curl_easy_init`. `give` keeps up to 8 handles and cleans up any beyond that. `Transfer` now holds a reference to the pool and returns its handle there instead of cleaning it up. One concern is a request's cookie store, which is attached through `CURLOPT_SHARE`. A pooled handle must not stay attached to that store while it waits for the next request, so I'll detach the share explicitly before giving the handle back. There is also an ordering problem at shutdown. `Core::close` tears down the multi handle, and then the pool has to be emptied. After that, a late `give` must not fill the pool again. A `m_closed` flag makes `give` clean up the handle instead of storing it.

Other things have to change with this. The header needs the `EasyPool` declaration, an `easyPool()` accessor, the `m_easyPool` member in `Core`, and the `performHere` declaration. The proxy's `send` moves to `performHere`, and it still removes the observer and stops the network unit afterwards. Whether the handler's events actually run after send returns depends on how the proxy's handler dispatches. I still need to check that.

Tests should pin down several things. A synchronous send completes and delivers its result on the calling thread. A "ZyContextShutdown" during the transfer ends it with the cancelled error. A task that is already cancelled, or that is refused, ends without touching the pool. Repeated requests on one thread reuse pooled handles and keep at most 8. A request with a cookie store does not leak its cookies into a later request on a reused handle. After `close`, handles that are returned get cleaned up rather than pooled, and the next `performHere` on that thread builds a fresh core.